The main window owns the picture list and every setting, and the other windows reach into it through the global main-window pointer. The options dialog pulls colours from the main window's controls and pushes values into both the main and viewer windows. The slide show reads the pictures and the slide delay the same way. No dialog can be built or tested without a full main window, and everything depends on one class. Each window should be handed the pictures and settings it shares. The options dialog should talk only to what it needs.

Today TfrmMain has a default constructor and stands in as the settings object itself. SaveSettings and ReadSettings pass *this. sbImageToolClick reads the ImageTool, ImageToolPath and CurrentFile members, and StartTray checks ShowTray. Pictures() returns a TSelectionModel. TfrmOption::FormActivate reads colours off frmMain->BrowsingControls().front(). cmdSaveClick recolours those controls, calls frmShow->SetBackdrop, writes the values into *frmMain, then calls frmMain->SaveSettings. TfrmSlide reads frmMain->Pictures() and frmMain->SlideDelay, and it writes frmMain->CurrentFile from RowFullPath.

I want the picture set and the shared settings owned outside the main window, probably by startup code, and passed in by reference. TfrmMain stores pictures_ and settings_, and its constructor loads the settings so that windows made afterwards find them already read. The options dialog should not take TfrmMain itself, because that keeps the header dependency I am trying to drop. Instead I give it a small interface, declared next to the option values, with two calls: one reads the browsing colours, the other applies Save's values to the controls and saves. TfrmMain implements both, and the colour code moves into it unchanged. The dialog first writes values into the settings and then calls Applied() on them, which probably lets the viewer pick up its backdrop. Only after that does it call ApplyOptions. A failed save still shows its message and leaves what was applied in place.

Each window now keeps references, so the set and the settings must outlive every window. BrowseColors still assumes the control list is non-empty. The slide show moves the shared cursor with Name(SlideIndex) and still clamps to a shortened list. Tests should cover three things. The dialog, given a fake target, shows that target's colours. Save writes the settings before ApplyOptions runs. A slide show runs from a picture set with no main window at all.